Opening Help from the main window's menu does nothing useful at startup. The game keeps running underneath, so the automatic topic chooser that appears a few seconds after launch can pop up while the teacher is still reading. Help should open its window, pause the game for as long as it is up (including the early chooser countdown) and hand everything back when the teacher presses Close. The chooser should then appear 3 seconds after the close.

At present Startup::buildMainForm creates the main form and the topic chooser, and it wires topicChooserRequested to GetWords::Open. Nothing is connected to mnuHelp. The earlier test, earlyMenusDelayTheAutomaticChooser, shows how the menus already pause the steps and put off the chooser until 3000 ms after they close. Help needs the same behaviour, but it opens a window instead of a popup menu. So I want a HelpWindow that Startup owns, since it builds the other dialogs. mnuHelp's triggered signal should first pause the main form and then open Help. Help's answered signal should go back to MainForm::ResumeSteps.

For the pause I add MainForm::PauseForDialog. It emits menuOpening, calls PauseSteps and then HoldPausedSteps, so the pause stays in place after the trigger returns, until the dialog resumes it. This reuses the menu path: menuOpening is probably what disables TimerMenu and delays the chooser. It doesn't add a second mechanism. The tune should not be cut, because TimerMusic does not belong to the menus. Startup also needs a help() accessor so tests can reach the window.

The test starts the app and replaces the chooser connection with a recorder. It advances the clock 2000 + 1000 ms, which is inside the early window, and then triggers mnuHelp. It checks that Help is visible and that TimerMenu is disabled. It then advances 20000 ms and expects no chooser request. After a click on ComClose, Help must be hidden. Five seconds later the chooser must have fired exactly once, at the close time plus 3000. The test has to include HelpWindow and QPushButton to reach ComClose.